A damaged file in the recovery folder is a problem at startup today. It could be cut short, be garbage, have a bad or wrong length, or be a huge sparse file. The recovery check reads the whole file before deciding it is not usable. A multi-gigabyte file therefore costs a full read and its memory on every launch. The file is never offered, but it is never dealt with either, and the user is never told.

Damaged recovery files should be recognised from no more than a header's worth of their contents. They should be moved aside in the same folder, never deleted. The user should be told about them once: alongside the first recovery question, or on their own if there is nothing to restore.

Today `ParseRecovery` takes the file's complete bytes. It checks the magic and looks for the blank line ending the header. It parses the fields and accepts the record only if `length` is non-negative and equals `bytes.size() - start`. So the file has already been read in full before its length can be checked against anything. A file that claims a short text but runs to gigabytes, or a sparse file of zeros, gets loaded whole just to be rejected. Whatever `LeftRecoveries` then does with the rejected file, it probably stays where it is and is looked at again on every start. The user never learns that anything was wrong.

I want the check split in two. A header parse works on a prefix of the file and returns the record without its text, the declared length and the header's size. A file-level reader opens the path and reads at most a bounded amount, 64 KiB, which is far more than any header since only the percent-encoded path is long. The reader compares the declared length with what the rest of the file holds and with what the editor can take, `TRichEdit::kMaxFileBytes`. Only then does it read the text. The result records the parsed record, whether the file is damaged, and how many bytes were read, so a test can hold the reader to its bound.

"Damaged" needs a narrow meaning. It covers a file that is not a recovery file or whose text does not match its header. It does not cover a file that cannot be opened, a link or a pipe; those are left alone, not renamed. So the open refuses to follow links and is non-blocking, and an `fstat` on the open descriptor rejects anything that is not a regular file. I move damaged files aside rather than delete them, since they may still hold something a user wants. The new name is the old one plus `.damaged`, or `.damaged.2` and so on when that is taken. `LeftRecoveries` gains an optional list that collects the new names.

In the UI layer, `OfferRecoveredChanges` builds one note from those names, one line each. It hands the note to the first `RecoveryQuestion` only, using `std::exchange` so later questions get none. If no question was asked, it shows the note as an Information message with an Ok button.

The test pins down the cases that matter. It includes a valid file and one truncated inside the header, plus repeated garbage. There are headers with length `-1` and with 1000 over a four-byte text. The last two are a 2 GiB sparse file whose header claims the rest, and 2 GiB of plain zeros. Each must be read as damaged or not as expected, and with a record exactly when it is sound. Damaged ones must be read no further than 64 KiB. Modification times are set so the listing order matches the table, and the note's lines come out in that order. An older `garbage…damaged` file already present must stay untouched, which forces the `.2` name.

After answering No, the test checks several things. The valid copy is gone and the old damaged file is unchanged. The garbage bytes are now in the `.2` file, the sparse file kept its 2 GiB size, and the folder holds exactly seven files. A second start must say nothing. A fresh truncated file with nothing else to offer must bring the note alone as Information, naming `.damaged.2`. A small helper that writes bytes to a path keeps the setup short.